The syntax-tree views of a transition label (guards, actions, signal lists, value sums and the rest) only stay valid while the `Comd` they came from is alive. Their `name()` accessors hand back views into that tree's storage too. Code that keeps a sub-view or a name longer than its `Comd` (for example, one taken from a temporary parse result) reads freed memory. I want any view, and any name taken from it, to stay valid on its own however long the caller keeps it. The label helpers built on them should keep producing exactly the same texts as today.

Today `detail::View` holds a raw `const Tree*` and an index, and every `name()` returns a `std::string_view` into the tree's name storage. `Comd` owns the tree, and its `guard()` and `action()` hand out views built from `tree_.get()`. In the label helpers, anything that needs an owned string converts by hand: `cleanName` wraps `clean(std::string(name))`, `getSigFromExpr`, `getVarFromVAssign` and friends wrap with `std::string(...)`, and `appendAtoms` gathers the left operands of a sum chain as `string_view`s before copying them out in reverse.

The problem is lifetime. A view, or a name pulled from it, points at memory that only the `Comd` keeps alive. The header comment even states the rule, but nothing enforces it. Something like calling `guard()` on a temporary `Comd` and keeping the result leaves a dangling `Tree*`. Likewise, keeping a `string_view` name in a container past the parse leaves a dangling view. These bugs are quiet and depend on the order of calls.

I could keep the raw pointer and tighten the documentation, but that only describes the trap. I could instead have `name()` return a `const std::string&`, but that still ties the name to the tree, and the tree's `name(index)` may not even keep a `std::string` to refer to. So I'll have each view hold a `std::shared_ptr<const Tree>` and have `nameField()` return a `std::string` by value. A view then keeps its tree alive by itself, and a name is an owned copy with no lifetime at all. The cost is one refcount per view copy and one string allocation per `name()` call. Labels are short and these trees are small, so I accept that for the simpler rule. `Comd` already shares its tree among copies, so `guard()` and `action()` can pass `tree_` straight through instead of `.get()`.

In this file the conversions collapse. `cleanName` goes away and `clean(x.name())` is used directly, since `clean` takes a `const std::string&`. The `std::string(...)` wrappers become plain `name()` calls. In `appendAtoms`, `lefts` becomes a `std::vector<std::string>`, and I move each entry into `out` while walking it backwards, so the atom order stays exactly as before. The callback passed to `forEachSignal` becomes one taking `std::string` and moves it into the result. I still need to check that `forEachSignal` invokes its callable with something convertible to `std::string`, which it probably does if it forwards `name()`. The `<string_view>` include is no longer needed, and `<utility>` comes in for `std::move`.

On edge cases: `render` and `renderSum` must give identical text, since only the source of each name changes, not how it is cleaned or joined. `getNegVarAndRValFromVTest` still quotes the raw name with `stringLiteral` and prefixes "-". Anything else in the project that stores `string_view`s from these accessors or builds a `View` from a raw pointer will stop compiling or change meaning, so those sites need a look, along with `Tree::name`'s return type.

A test should take a `Guard` or `Action` from a `Comd`, let the `Comd` be destroyed, and then read names and render values through the view, expecting the right text. A second test should check that the `appendAtoms`-based output and the rendered sums for multi-term chains, with their order and ", " separators, are unchanged.